Two death tests in this BLAS gate suite each contain the same inline probe: they start a detached thread that tries to get through the closed gate, then check whether it managed to within a short wait. The detached thread captures the test's local flags by reference, yet it may stay parked, or run late, while the test body goes on to exit. I want the flags to outlive that thread, and the probe written once and shared by both tests. The tests should still check exactly what they check now.

Both ProcessExitsWhileThreadsMultiply's helper body and ClosingWaitsForCallsInFlightAndParksLaterOnes declare arrived and passed as local atomics. They start a lambda capturing by reference, detach it, spin until arrived, sleep 50 ms, and exit with code 5 if passed was set. A thread that reaches a closed gate parks for good, so it holds references into a stack frame it does not own. The wrong case, where it gets through, is worse: it writes passed into that frame at some later point. That is a lifetime bug in the test, not in the gate. Because the same block appears twice, any fix would also have to be made twice.

I'll move the probe into a free function, another_thread_gets_through, and make the two flags function-local statics. The lambda then captures nothing, and the flags live as long as the process, whatever the parked thread does. Giving the thread owned state, such as a shared_ptr, would also work. But the statics are simpler, and each death test runs in its own process, so the probe runs only once per process. That is also the limit of this approach. The statics are never reset, so a second call in the same process would see arrived already true and could read a stale passed. I'll note in the comment that the flags outlive the thread, and keep the function to one use per process.

In the second test, the probe thread is currently started before the main thread's sgemm call and checked after it. With the helper, it is started after the call instead. The gate is already closed by close_for_exit at both points, so the check is the same: a newcomer stays parked. The exit codes, the stderr messages and the 50 ms window stay as they are. Both tests should still fail with 5 if the newcomer gets through, and exit 0 otherwise.